The shipped pbxhost binary still reads the test-only PBXHOST_TEST_DIALOG environment variable. That lets anyone's environment switch an edit session to auto-answered dialogs. The hook should exist only in the build that the tests run, and the production host should ignore it entirely.

Today TestDialogAnswer lives in the host's editing source next to FindEditor. It reads PBXHOST_TEST_DIALOG with getenv, maps "save" and "cancel", and throws EUsageError for anything else. Because that code is linked into the real pbxhost, a stray variable in a production environment can change behaviour or abort an edit. I'm moving the definition into a file under tests/host, test_dialog_answer.cpp, that is linked only into a separate test build of pbxhost. The production build then needs its own definition, probably one that always returns nullopt. That still needs wiring in the build files. I prefer this to an #ifdef because it keeps the shared source free of test branches.

The header declaration stays as it is. Only its comment changes, to say where the reading now happens. The editing source also drops its host_settings.h and cstdlib includes, since it no longer throws EUsageError or calls getenv. The edit tests now launch PBXHOST_TEST_BUILD_PATH by default. A useful extra test would run the production binary with the variable set and check that the dialog is not auto-answered.